When a query's comparison has no usable literal on its right, as in EventID=, the reported column points one token too far. It should point at the offending token itself, so the error block marks the right spot.

ParseLiteral starts by calling Next(), so the token being judged is consumed before any checks run. Every refusal after that, whether "expected a literal", a numeric-only violation, or the rule that GUIDs and SIDs compare with = and != only, is reported through FailIndex. FailIndex probably takes its location from the parser's current position, which by then is already past the bad token. For *[System[EventID=]] the message lands at column 61 instead of 60, on the ']' that should have been named.

I plan to read the token with Peek() and call Next() only once the literal is accepted, just before pushing it into program_->literals. A comment will explain why the consume is delayed. Reporting the earlier position from each failure branch would also work, but delaying the consume fixes all of them at once. I still need to check the middle of the function: any success path there that returns before the final Next() must consume the token too. The end-to-end expectation moves from column 61 to column 60, and that test should pin it.